Tests that use a temporary folder fail now and then for no visible reason. The folder name is random digits, and error texts include the folder's path. The start's failure classifier reads codes such as 429, 7844 and 10048 anywhere in the text. When the name happens to spell one, a missing-folder failure is classified as a different kind. Folder names should never be able to do that.

Today make_unique_folder builds names as "vt-test-" followed by two std::to_string(rd()) values joined together. That is a long run of arbitrary decimal digits. The start's failure classifier scans failure messages for 429, 7844 and 10048 wherever they occur. Any test that expects a "missing folder" classification therefore flakes whenever the random path contains one of those sequences. By the comment's estimate that is about one run in sixty.

Every one of those codes contains a 4, so I build the name from a digit alphabet without 4: "012356789". No substring of the name can then match, now or if digits are joined differently. Hard-coding the check against the three codes would be more fragile, and a narrower classifier is probably out of scope for a test-support helper. I take 64 bits from two rd() calls and emit 20 base-9 digits. That keeps the name long enough to avoid collisions across the 100 attempts. The digits of the temp base path are outside my control. A test could build many folders and assert that no name contains 4.